When a wrong password slips past the header's check byte, it decodes garbage, and the entry's failed check is then reported as plain damaged data. Users are told their archive is corrupt when their password is probably wrong. Such failures should say "wrong password, or damaged data" until some encrypted entry has actually passed with that password. After that, a failed check should still read as damage.

Today Describe passes JudgePassword only the code, the extension and whether a password was given or failed. A 25151 failure on an entry whose password attempt has not failed falls through as NotAboutPassword. The message is then built from the code alone, so it reads like ordinary damage such as a CRC mismatch. The header check byte lets roughly one wrong password in 256 through (one in 65536 for AES), so on an encrypted entry that failed check is as likely a wrong password as damage. The distinguishing fact is whether any encrypted entry of the run has passed yet. That is not per-entry state, so I track it in the run state and set it from OnEnd when an entry passes while encrypted. The Situation then carries passwordUnconfirmed, and Describe forwards it into JudgePassword.

I add a WrongOrDamaged case to the switch with wording that names both causes. It sits alongside Wrong and Missing rather than replacing anything. GivenUp must still win when the attempt has failed. The verdict table test should pin both orderings. An end-to-end test should use a wrong password that passes the check byte and expect the doubtful wording on the first entry. It should also check that with the right password a later corrupt entry still reports CRC damage.